Slots that a built GL program never asked for are left holding location 0. Location 0 is a real uniform of that program, so when drawing code sets such a slot it overwrites an unrelated uniform. Slots that were not requested should do nothing when set.

The header says that AVGLProgram::locations holds -1 where the program has no such uniform and 0 in slots it never asked for. Drawing code sets slots on whatever program is in use, so a write to an unrequested slot goes to location 0. That is a genuine uniform of the program, and it gets clobbered. The fix is for avBuildProgram to fill the entire kAVUniformSlotCount-long array with -1 first, before it compiles anything. GL ignores location -1, so writing to an unrequested slot has no effect. I could instead make every caller zero-check or pre-fill its array, but the builder already fills the array, so doing it there keeps callers simple. Filling early also covers the early-failure returns. The one exception is the !gl return, which still happens before the fill. While I'm here, avLinkProgram should return GL_FALSE when no GL functions are current, instead of dereferencing a null pointer.

Both header comments need to describe the new contract: unrequested slots hold -1, and the caller's array must be kAVUniformSlotCount long. A test should go through each fixed program and check that every non-negative slot location resolves to that slot's own uniform name. SamplerU is allowed to match "SamplerUV".